The ALSA guest tests that run against virmidi ports no longer match what the backend is expected to do. Messages sent to a port backed by a raw MIDI device should actually reach it, so the player should receive every request a job sends. An input overflow should be reported and must not splice two messages together. The tests need to pin both behaviours down, actually provoke a real overflow, and never leave the reader thread blocked when a test fails partway through. Otherwise a single failure can hang the whole suite.

Today the search-and-receive test expects the player to have counted 49 messages. Once the output port keeps a subscription to the destination it last sent to, a virmidi port opens its device and passes on everything sent to it. So the count should be the search request, the identity request and the 48 headers: 50. Probably the search request used to be ignored because nothing was subscribed to write to the port. I will raise the expectation and write the breakdown in a comment, so the number explains itself the next time it moves.

The overflow test works by having the recorder hold the first piece of System Exclusive it sees. That blocks the reading thread while the kernel queue fills. With a 100-byte message there is only one piece, because the device passes System Exclusive on in pieces of 256 bytes. Nothing then queues up behind the held piece, so the test does not really exercise the queue backing up. A 600-byte message with its final byte dropped arrives as several pieces: the first is held and the rest queue behind it. The backend now turns -ENOSPC into a stderr line plus a lone 0xF5 to each connected input. That ends the open System Exclusive, so the test can check the report and that the next message arrives whole.

The fragile part is teardown. If an assertion fails while the recorder is still holding, TearDown goes straight to manager->Disconnect(). That probably has to stop the reader thread, which is stuck waiting inside the callback, and the suite would hang rather than report the failure. So TearDown should call recorder.release() first. release() itself should also clear holdFirstPiece as well as holding. Otherwise a later piece or a later use of the recorder could be held again with nobody left to release it. Both changes only take effect when a hold is still pending, so tests that never hold are unaffected.

Two statements in the file wrap more than the current line width needs: the device-list ternary and the sendSysEx call with its lambda. I will join the ternary onto one line and the sendSysEx call onto two while I am here; that does not change their behaviour. What the tests should pin down, then, is three things. The exact received count shows that sends really reach a raw MIDI port. The overflow is reported on stderr, and the message after it is delivered intact rather than merged with the stranded head. A failing test can still reach Disconnect without deadlocking.